The edit boxes only know the CLIPBOARD. On X11, selecting text should make it the PRIMARY selection so a middle click pastes it, in our windows and in other programs. We also need a quick way to ask whether the clipboard has text, for enabling Paste in a context menu, that does not fetch the text from a possibly slow owner.

The backend interface has only SetClipboardText and ClipboardText. On X11, ClipboardText either returns our own copy or converts CLIPBOARD from its owner and waits up to a second for the answer. There is no notion of PRIMARY at all. A "can I paste?" check would have to call ClipboardText and pay that wait every time a menu opens. So I am adding HasClipboardText, which only looks at ownership and our own copy, plus OwnPrimary and PrimaryText as pure virtuals.

PRIMARY differs from the clipboard. Its text lives in whichever window of ours has a selection, so the backend should not cache a string. It only claims or drops ownership and tells the window manager. When another program asks, the backend calls WindowManager::RenderPrimary. When another program takes PRIMARY over, it calls HostPrimaryLost.

OwnPrimary returns whether the claim actually held. When releasing, it must not clear a claim that another program has just taken. PrimaryText returns empty while we own PRIMARY, because our own text is the window manager's to give.

On X11 the conversion wait becomes shared. It has to skip a SelectionNotify for the other selection, which may be a late answer to an earlier question. Every backend must implement the three methods, including the headless test one. Its tests should cover these cases:
- claiming PRIMARY and rendering the owner's text;
- another program taking PRIMARY over (HostPrimaryLost, then PrimaryText returning that program's text);
- HasClipboardText tracking an empty or non-empty clipboard.